When the run window closes, the variation controller only announces that it closed. It does not say which end button the user pressed. Today the main window works out what follows a run (checking, listing, saving, modifying, deleting and the others), and those steps cannot be tested or reordered without the main window. The wanted outcome is for the variation's own commands to handle what follows a run, using the button the user pressed, and for the main window to leave this work.

Right now BontasAblakBezarva() on the controller emits a bontasAblakBezarva signal with no arguments. The comment says the main window then acts on the button pressed, so the main window probably reads the button from somewhere else. Some comments also tie behaviour to the main window: the check ticket's Törlés reruns "the main window's check command", and NagyFeladat is "provided by the main window". The variation's menu commands now live in their own VariacioParancsok object, and its VariacioVege(int gomb) needs the button value directly.

The simplest way is to carry the button's Tag in the signal itself. BontasAblakBezarva becomes BontasAblakBezarva(int gomb), and the bontasAblakBezarva signal gets the same int parameter. The listener then gets what it needs with no back-reference to the run window or main window state. The alternative is to keep the signal empty and have the listener query the run window for its last button. That would keep a hidden ordering dependency on the window's state and would make driving the path from a test awkward. Every place that calls or connects to this signal must now pass or accept the button. I still need to find those callers, starting with the run window's close path. I also update the comments on EllenorzesParancs and NagyFeladat so they name the variation's commands instead of the main window.

A test calls BontasAblakBezarva for each Tag, and with an extension for Tags 4 and 7. It pins the exact order of follow-up steps announced through futasUtan for each case, and checks that a finished run keeps its lines.